Several test files no longer match the project's formatting style. A header comment runs past the column limit. A long string concatenation in a box-text check is wrapped by hand. Switch statements put each case and its return on one line, some constructor initializers and calls are broken awkwardly, and some name tables are laid out unevenly. Running the formatter over these files today would produce large unrelated changes, which makes real diffs hard to review. I want the files reformatted to the project style with no change at all to behaviour or to the strings the tests expect.

In this test file, the header comment has a line that runs well past the column limit. In `expect_unknown_outcome_box`, the `tail` string is built from adjacent literals plus `std::to_string(accepted)`, wrapped by hand between the literals, with the first literal on the same line as the `=` sign. In `expect_told`, each case of the `Told` switch calls its `expect_*` helper and returns on the same line. The other test files have the same kinds of drift: one-line cases in `make_target` and `kind_name`, a hand-broken `ScratchFile` initializer, long calls that need wrapping, and unevenly laid out name tables. The code is correct. It just disagrees with what the formatter would produce, so any later edit picks up unrelated churn.

I'm doing only what the formatter would do: rewrap the comment inside the limit, put the `tail` initializer on its own continuation lines, and split each case label from its body and its `return`. I'm not restructuring anything. For example, I won't turn the switch into a lookup table. Because of adjacent-literal concatenation, moving line breaks between the literals leaves the string byte-for-byte the same. That matters because the test compares the suffix of the box text exactly against `tail`.

The edge case to watch is the strings. The accented Portuguese text, the "\n\n" separators and the spaces at the ends of literals must come through untouched. Otherwise the expected message changes and the assertions start failing for the wrong reason. Every `Told` case must keep its `return`, so no case falls through. No new tests are needed. The existing suites should pass as before, and running the formatter again over these files should then change nothing.